The change command on a chosen record asks for windows named TFMOVIMENTI and TFGIACENZA, by mode. Nothing registers windows under those names, so the command opens nothing useful. The register list windows for movements and stock are needed and should open from there.

Today registerAll in the window registry wires up master-data dialogs, the movement entry dialog and the flow dialogs such as AAZZDATIFLUSSO. It then stops at the comment for later work. The change-command test now expects "TFMOVIMENTI" for the movement modes 'M' and 'e' and "TFGIACENZA" for 'i', where it used to expect UMOVIMENTI and UGIACENZA. So the registry has to answer to those names. Putting a registry.add lambda for each window inline would make this file bigger. The movements module is the better place to own its own registrations. A registerRegisterListWindows function in movements/qt/registerlistwindows.h fits that. It takes the registry, the main window pointer, the prompt and the services, the same deps that the other dialogs get from d.

I call it just before the comment for later work, so that comment still marks where new windows go. I still need to check that the new header registers exactly those two names and does not collide with names already added here. A test should pin down that opening TFMOVIMENTI and TFGIACENZA through the registry resolves to a window.